Every preview rebuild starts from an empty build folder. It re-reads and re-copies every source, even when only one page was saved. That makes each save slow on a large repository. A rebuild should reuse what the previous build produced for sources that cannot have changed since then. It must still never serve stale content.

Today `rebuildAndNotify` empties the output folder, sending the old entries to trash one rename at a time. It then rebuilds everything, and the navigation task reads every page's front matter again. To keep the earlier output, the preview server needs a per-source yes/no answer: has this file certainly not changed between the snapshot taken before the last build and the one taken now? `BuildSnapshot` already records path states and digests, so that answer belongs there. I'm adding `Unchanged(earlier, path)`. It returns true only for a regular file that both snapshots saw in the same state. When the earlier snapshot could not trust the file's times, because it changed within one time step of that walk, the content digest must also match.

Links always count as changed, since their target may differ. The caller keeps the old build only when at least half the sources are unchanged. After something like a branch switch, a fresh empty folder is cheaper. Tests should cover a same-state file, a file in the time-step window with a different digest, a link, and a file that is missing from either snapshot.